The instrument-metric and buttress thread cards each open their computation with the same copied steps. Each shows the radius row only for the bolt, reads diameter and pitch from their list texts, and returns empty captions when either text is not a number. These should live in one place so the cards cannot drift apart.

Today computeInstrumentMetric and computeButtress both set out.radiusShown from input.side == ThreadSide::Bolt. Both then call threadListValue on input.diameter and input.pitch, return the default outcome if either is missing, and unwrap the values into D and P. The code is the same apart from the outcome and input types. So I want one helper in the shared header, generic over Outcome and Input. It sets radiusShown and returns an optional pair of diameter and pitch. Each card then destructures that pair into D and P. A template fits better than a common base class because the two input and outcome structs are unrelated, and they only need matching member names.

The order matters. radiusShown has to be set before the early return, so an unreadable size still hides or shows the radius row by side. Everything else in the outcome keeps its defaults. Other cards with the same opening probably exist and still need a look. A test should check, for each card and both sides, that unreadable diameter or pitch text leaves every caption empty while radiusShown still follows the side. It should also check that valid input gives the same results as before.